When a transfer finishes, the live card shows how its bytes went: direct, relay or both, and whether the direct path was encrypted. Once the transfer becomes a history entry, that is lost. The history card cannot say it, and after a restart nothing remembers it. The route should be stored with each history entry and shown again in the entry's card foot. Older entries written before this are still readable and simply show no route, and nothing else the card shows changes.

Today insertMain writes the MAIN row with type, time, result, peer, receive path, comment, counts, sizes, HIDE fixed at 0, thumb and ERRORCODE. The Columns struct looks up each column by name with indexOf, and toContain reads it back. ERRORCODE is read only when its index is non-negative. The route the engine reports is never kept in the contain, so it never gets to the database. I will add a ROUTE column next to ERRORCODE, bind contain.getRoute().bits() as one more placeholder, and add a route index to Columns. In toContain, when the index is non-negative, I rebuild the route with TransferRoute::fromBits.

I store the bit set as one integer rather than splitting direct, relay and encryption into separate columns. The route is already a flags value, and one int keeps the schema growth to a single column, which the schema test counts as 17. The guard on the index follows the ERRORCODE pattern, so a result set without ROUTE leaves the empty route. An old database migrated to the new schema probably gets ROUTE defaulting to 0, and that reads back as bits 0, meaning "not known", with no label. The migration itself still needs a look, to make sure it adds the column with that default.

Other pieces also have to change. HistoryContain and TransInfoGroup need route accessors, and HistoryWriteHelper::create must copy the group's route across. The bottom bar needs a route label. The tests should pin down that a written route survives a database restart and renders as text. They should cover a plain direct route, a direct TLS route, a hybrid route ("Direct (Encrypted) and Relay"), relay only, direct with no encryption flag, and contradictory encryption flags that collapse to "Direct". They should also check that bits 0 shows no label, and that the resume bar in the foot still appears as before.